A scan's names all go into the entry list's own arena, put there by the walk as it reads each directory. A kept list never winds that arena back, so names the walk reads but never keeps stay in memory until the list is cleared, for example a directory read only to learn whether it is empty. A record also cannot exist apart from a list, so sorting and top-N code copy its fields into structures of their own. Kept lists should hold only the names of what they keep. A record should stand on its own, so the same comparisons serve everywhere.

Today EntryList owns a block arena (arena_, large_, spare_, arenaUsed_), and the walk writes every name it reads into it. Batch calls list->StoreName for each item and later AddStored with the stored pointer. When the list streams, Mark and Rewind treat that arena as a stack and wind it back as the walk leaves a directory. When the list keeps its records, Rewind cannot wind back, because kept records point into the arena. So everything the walk ever stored stays there, including pending directories that turn out not to be listed and peeks that are read only to learn whether a directory is empty. The list's arena is doing two jobs: scratch space for the walk and storage for what is kept.

I want to split those jobs. The walk gets its own arena for the names it reads, and it can always wind that back. The list keeps a NameArena of its own for what it keeps: the names of kept records and of directories. Add takes a finished TTarvixFileInfo. A kept record gets a copy of its name in the list's arena. A streamed one is handed to the consumer as it is, pointing into the walk's arena. That is fine because the consumer sees it before the walk rewinds. AddSubdirectory takes a string_view and copies the name itself, so it no longer needs strlen on a stored pointer. The mark becomes a PathMark: a NameArena::Mark plus the directory count. Streamed, a return to it drops both the directories and their names. Kept, it drops nothing.

One option is to keep a single arena and add a second mark for the walk's own names. That still interleaves kept and discarded names in the same blocks, so a kept list could never reclaim them. Separate arenas are simpler, and they mean the arena code lives in one class instead of inside EntryList.

For the record itself, I'm adding a public constructor to TTarvixFileInfo that takes a zero-terminated name, size, time, isDir, inexact and attributes, and an accessor for the zero-terminated NameText. The encoding moves into the constructor. Size is clamped to kSizeMask and attributes are masked to five bits. The odd second comes from time % 2 != 0, which also holds for odd negative times. The time units come from floor division by 2, clamped to between 0 and UINT32_MAX. The floor does not change the result: for a negative odd time, truncation would round toward zero, but either way the units are 0 or less and clamp to 0. Before, StoreName threw LimitFailure for a name as long as an arena block; that limit now has to live in NameArena::Store, and I need to check that it still throws there.

With records able to stand alone, Batch::Item can hold a TTarvixFileInfo, a 32-bit nameLength, and the enter, listed, pending and peek flags, rather than repeating size, time, isDir, inexact and attributes. The sort and TopKeeper can then call CompareKeys on records directly. TopKeeper's Kept copies the name into its own buffer with a trailing zero and builds a record pointing at that buffer, so its Fields helper probably goes. The walk's call sites that used Mark and Rewind, and anything else calling StoreName or AddStored, still need a look.

Tests should pin down several things. A kept list's names stay intact after the walk's arena has been wound back and reused. A streamed list forgets directories and their names after a rewind, yet still gives out fresh indices. Odd, negative and very late times round-trip through DateTime and ExactDateTime. Oversized sizes clamp. Top-N keeps the same order and tie-breaking as before, including ties against the worst kept entry.